The search index domain for a user's items is computed in several places by stripping the user name down to its letters and digits, each written out on its own. If one copy drifts, deleting a user's or conversation's search items silently misses entries. We want one shared definition of that domain, used everywhere.

Right now this file keeps a private helper, userDomain, in its anonymous namespace. It calls PhoneExtensions::extractCharactersFromStringUsingCharset with the alphanumeric character set. conversationReply's removeConversation lambda uses it to build "<domain>.<conversationID>" when deleting a conversation's searchable items. The same expression is also written inline in HXDeleteSearchItemsOfUser, in the list model's sweepStale and in a set-up constructor that fills domainUser_. These copies only agree by convention. The per-user delete relies on the domain being exactly the prefix of each conversation identifier, so any drift would leave orphaned index entries.

I'll put a single searchDomainOfUser(std::string_view) in HXMessageStore next to storeFileName. Its header comment will say what the domain is and how conversation items nest under it. Each caller will switch to it. This file then drops userDomain and its phone_extensions include. A test should pin down that the function keeps only letters and digits. It should also check that a conversation's identifier starts with the user's domain followed by a dot, so that deleting the user domain covers it.